Text that asks for smoothing is always drawn with GDI's grayscale antialiasing, whatever the user's Windows font-smoothing setting is. On systems set up for ClearType, or with smoothing turned off, the rendered text does not match the rest of the desktop. Smoothed text should follow the system's own choice, both for the requested face and for the fallback face. Text that asks for no smoothing should stay crisp.

Fonts are created in two places today. One is `CreateFontOfFace`. The other is the last-resort fallback in `GdiTextRenderer::FontFor`, which builds a font from `kUiFallbackFace`. Both turn the `antialiased` flag into `ANTIALIASED_QUALITY` or `NONANTIALIASED_QUALITY` with their own copy of the same ternary. `ANTIALIASED_QUALITY` asks GDI for plain antialiasing wherever the font supports it. That is not the user's system setting, so ClearType preferences are ignored. I want the `true` case to become `DEFAULT_QUALITY`, which leaves the smoothing decision to the system. `CLEARTYPE_QUALITY` looks tempting, but it would force subpixel rendering even for users who chose grayscale smoothing or none. `DEFAULT_QUALITY` respects whatever they picked. One side effect I accept: if smoothing is switched off system-wide, text that asks for antialiasing comes out aliased, because that is what the user asked for. The `false` case stays `NONANTIALIASED_QUALITY`.

Since the mapping now matters, I'll put it in one small helper and call it from both font-creation sites, so the primary and fallback paths cannot drift apart again. The rest of the `CreateFontA` arguments stay as they are. It probably needs a look whether anything caches fonts by the antialiased flag and assumes a particular quality, but the flag itself is unchanged. A test should pin down that `true` maps to `DEFAULT_QUALITY` and `false` to `NONANTIALIASED_QUALITY`, and that the fallback path goes through the same mapping.